When a name of a hard-linked file leaves its duplicates group and another name of the same file takes its place, the new copy should carry the file's scanned identity without touching the disk. Today it is read again on the main thread, which can hang on an unresponsive disk.

Right now initWithFileItemWithGroup always calls readScannedIdentity(node, tree.get()) once the node links to the copy. For a successor name, takeIdentityOfOtherName then overwrites that record with the leaving copy's record, but only after namesTheFile stats the path. The leaving name's removal has moved the file's change time, so the fresh read cannot give a record that matches. So the successor path reads the disk twice, on the main thread, and one of those reads is useless.

I'll give initWithFileItemWithGroup an optional const ScannedIdentity* that defaults to nullptr. When it is set, keepScannedIdentity takes it as is. Every other caller keeps reading the disk. The identity still only applies inside the branch where the node actually links, so a failed link records nothing. That lets me drop takeIdentityOfOtherName. The succession has to carry the leaving copy's identity, with its parent device and inode set from the folder the walk read. addCopyOfOtherName and the content's addItem need to pass it down.

A test should check two things. The successor's identity equals the leaving copy's, with the successor folder's walked device and inode. An ordinary init still reads from the disk.